When the GNS's DIRECT page shows its view of the route (the route list the pilot picks a fix from), and another unit puts its plan in the working plan, that view stays open. This happens with a CDU constraint or route entry, or with the MCU loading a route. Pressing ENT afterwards can commit a direct-to on a route the pilot never saw on the list. A stored plan opened on the GNS is already closed in this case, and the GNS says whose edit closed it. DIRECT's route view should be closed the same way, with a "DIRECT CLOSED" message naming the unit. ENT afterwards should fly nothing from the stale view.

Today `hear_plan_event` reacts only to `PlanEvent::WorkingPlanTaken` and only when `gns_plan_open == 1`. It clears the flag and sets `gns_plan_closed_text` to "FPL CLOSED" plus ": MCU EDIT", nothing for the core, or ": CDU EDIT". It ignores DIRECT. The DIRECT page in route-list mode is just as much a view of the working plan. When the CDU or MCU replaces that plan, the list the pilot was choosing from no longer matches what a committed direct-to would act on.

First I need a way to tell when DIRECT's route view is what the working plan holds. That is true when `gns_state` is `GNS_DIRECT`, or when the pilot is in `GNS_DATABASE_WPT` looking up a fix with `gns_return_state == GNS_DIRECT`. In both cases `gns_direct_list_mode` must be `kGnsDirectListRoute`. A direct-to typed against the waypoint database rather than the route list shows no view of the plan, so it has nothing to go stale and should stay alone. I'll put this check in a small helper.

To close the view, I put the GNS back on the active flight plan page. That means setting `gns_state = GNS_FLIGHT_PLAN`, `gns_sub_state = kGnsSubStateActivePlan`, `gns_active_page = 1`, and calling `reset_page_toggles()`. I also clear `gns_direct_inserted` and `gns_entry_active`, so a half-typed fix or an inserted point cannot carry over. ENT on the plan page then has nothing of the old view to commit. The message should follow the existing pattern, so I'll work out the unit suffix once and build both "FPL CLOSED" and "DIRECT CLOSED" from it. The stored-plan branch keeps its own text variable. The direct one goes through `gns_refusal_text`, which I expect the DIRECT/plan page already draws. That needs a quick check on screen. The plan-open case comes first, since the two states should not overlap.

Another option is to leave DIRECT open and refresh its list from the new plan. A silent refresh under the pilot's cursor is worse than an announced close, and it breaks the parallel with how stored plans are treated. Refusing the other unit's edit is also wrong, because the CDU and MCU own their edits.

The plan-state fuzzer's `typed_direct_faults` expects a fix typed on DIRECT to land on the route it saw. When a route is loading on that same frame, the plan changes under the keystroke, and the page is now expected to close rather than act. That check should skip when `load_pending_` is set. I'll add the seed that showed DIRECT pressed on the frame an MCU-requested route loads.

The test should cross three ways of opening something on the GNS with three foreign edits. The openers are FPL R2 ENT, DIRECT alone, and DIRECT with "SEA" entered. The edits are a Smiths constraint, a CDU RTE entry, and an MCU FPLN ENTER. After each edit, `gns_plan_open` should be 0 and `gns_state` should be `GNS_FLIGHT_PLAN`. The recorded drawing should contain the exact closed text with its suffix. For the DIRECT rows, pressing ENT afterwards must leave `flown()` unchanged.